A text line opened from an older record (schema below 3) never left-aligns its glyphs. When it is saved again, it is written as the current schema. On reopening it then left-aligns, so the lettering moves. Saving and reopening such a line should keep it placed exactly as it was.

Today CTextLine::Serialize always writes WORD(Schema) and then a trailing BYTE(m_bAutoBLShift), whatever m_nSchema the line was loaded with. Whether a line left-aligns its glyphs probably follows from the schema it was read under. A line loaded from a record below 3 reports LeftAlignsGlyphs() false, but once it is stored as 4 it reads back as true. I could instead save an explicit alignment flag. That would add a field and another schema. Simpler is to have the store write schema 2 when m_nSchema is below 3. The exception is when m_bAutoBLShift is set, because that byte only exists in 4. In that case it still writes 4 and accepts the change in alignment. The extra byte then has to be written only when the schema written is at least 4, so the record matches what the loader expects for 2.

The existing test over old records gets a round trip. It stores the loaded line, reloads it, and checks that LeftAlignsGlyphs() is unchanged. It checks that m_nSchema comes back as 2 for inputs below 3 and 4 otherwise. It also checks that storing the reopened line gives the same bytes again, so the record is stable. I still need to look at whether the loading side accepts a record with schema 2 and no auto-shift byte.